The picture scripts can mirror, flip and shift a layer, but they have no way to rotate a layer by a quarter turn. They also cannot clip a layer to an arbitrary polygon, either keeping what lies inside or removing it, and they cannot sprinkle a colour at random over only the pixels already drawn. Artists want to reuse one drawing in four orientations, to trim shapes to slanted outlines, and to add wear or dirt that stays on the figure and does not spill onto the empty background.

The command dispatcher in ArtRenderer::Impl::execute works on the current layer `l` and handles ops such as "flip", "shift", "erase" and a seeded speckle that uses hashUnit inside a rectangle. Rotation is missing. I am adding a turnLayer helper next to mirrorLayer and flipLayer. It sends (x, y) to (height-1-y, x), which is a clockwise quarter turn. It builds the output with swapped dimensions, but the command rejects non-square pictures with failAt. A picture's size is probably fixed by its definition, so a layer that came back with swapped dimensions would not fit.

For polygon clipping I am not writing a new inside test. I reuse fillPolygon on a scratch Layer of the same size and then erase every pixel whose isDrawn state differs from the mode. "keep" erases outside the polygon and "cut" erases inside it. The command needs at least 7 words, which is three points, and an odd word count so the coordinates form pairs. Pixels on the boundary follow whatever fillPolygon counts as filled, so a test should compare keep and cut with the same points. Between them they should erase complementary sets of the pixels that were drawn.

The new "stain" op mirrors the existing speckle. It takes a colour, a chance and a seed, but it covers the whole layer and only recolours pixels where isDrawn is true, so the background stays empty. Tests should check that the result is the same for a given seed. They should also check that undrawn pixels never change, that four turns return the original, and that turning a non-square layer fails with a clear message.